The main window should reopen at the position and size it had when the program last exited. Today it does so only when the user closes the window itself. If the program ends some other way, such as through a quit path that probably never sends a close event, the last geometry is lost and the next start opens in a stale place.

At present the TfrmMain constructor restores its geometry from the "mainWindow/geometry" setting, and TfrmMain::closeEvent writes saveGeometry() back before passing the event to QMainWindow. So saving depends on a close event reaching the main window. Any exit that skips that event, probably QApplication::quit or a similar path, leaves the stored value stale. It also means every TfrmMain built anywhere, a test included, reads and writes the user's settings.

I will move both ends into main(). Just before frmMain.show() it restores the geometry, and after QApplication::exec() returns it saves saveGeometry(), once, however the event loop ended. One local key string serves both calls so they cannot drift apart. That lets me drop closeEvent, its override in the header, and the QCloseEvent and QSettings includes from this file, while main() gains the QSettings include. Restoring before show keeps the window from appearing first at its default place. On the first run the setting is empty and restoreGeometry simply fails, so the default layout stays. A test should check that the stored value is written when exec() returns through quit as well as through closing the window, and that the next start restores it.